The problem-type catalog works only after an explicit load step has filled some mutable globals. Tests and the app have to remember to call it, and a test may even overwrite a type's name, such as the description of type 1. If the load is forgotten, the results form and other readers see empty or stale data, and it can drift from the records table that already describes every type. The catalog should be available as soon as the program starts, with no load step, and should always match the fixed table. Descriptions on the results form should come straight from that table.

Today the results form test fixture calls shell::LoadProblemCatalog() in SetUp, and so do the driver tests and the app-run fixtures. That call is what puts the type names into shell::gProblemTypeNames. One results test writes its own long, padded string into gProblemTypeNames[1] to check that the description column truncates. So the displayed description depends on a writable copy, not on the data in records. GetResponseMode works the same loose way: it checks the bounds against records::kProblemTypeCount by hand and then indexes records::kProblemTypes directly.

The real cause is duplication. The records table already has one row per type, and the loader copies parts of it into shell globals that every caller must set up first. I want one source: the records rows, reached through a small range check and a row lookup, so that a bounds test and an index are not repeated at every call site. GetResponseMode becomes a check for a valid type plus reading answerBy from the row, and it still returns 1 for anything out of range. I could keep the loader and make it idempotent, but a mutable copy would still let tests and code diverge from the table.

Once the names are read from the table, nothing has to be loaded, so the LoadProblemCatalog calls in all the fixtures go. The test that overrides gProblemTypeNames[1] can no longer inject its string. Its expected row for type 1 becomes the table's real text, "Area between two figures", padded to the column. The skill-group test on FrmTestResults::SkillOfType probably belongs next to the table now, if the groups move there. That still needs a look, and the test goes from this file. The helpers that ran the real drivers also need a simple way to run the module for shell::gProblemType.

Tests should pin down that the results list shows each type's description from the table, and that the description fills its field as before. Type 14 with an empty answer should still show a blank. The score lines should stay unchanged even though no catalog load happens in SetUp.